The recent-cases list cannot be updated through a const reference. Adding or removing an entry is refused at compile time even though the object holds no state that changes: the list lives in a file. Callers holding a const RecentCases should be able to add and remove entries.

Today `RecentCases::add` and `RecentCases::remove` are non-const member functions. Their bodies only read the current list through `files()`, which is already const. They then adjust a local vector: add puts the absolute path first and drops any older copy of it, and remove erases it with `std::erase` on `madeAbsolute(caseFile)`. Both hand the result to `write`. Nothing in these bodies assigns to a member, because the state is the list file on disk, not the object. The missing const is what stops callers that hold a const object or a const reference.

I am marking both declarations in the header and both definitions const. This only compiles if `write`, `madeAbsolute` and `fitsOnALine` can be called from a const member, so I still need to check that each one is const or static. The alternative of casting away const at call sites is worse. A test should call add and remove through a const reference and then confirm that `files()` shows the result.